Opening a large diagram is much slower than it should be, and it gets worse as the number of items and rows grows. While a file loads, the scene appears to do repaint bookkeeping for every item added since the last event-loop pass. Edge creation also writes debug output on every call, which floods the log during a load. The diagram should open noticeably faster, with no change to what ends up on screen or to the stacking order read back from the file, and without the per-edge debug noise.

Today readDiagram uses IndicatorPump to keep the window responsive. Once at least IntervalMs has passed since the last pass, its step() calls processEvents, excluding user input. In each of those passes the scene probably works through every item added since the previous one, measuring what each would need repainted. That is wasted work, because the whole canvas is repainted once loading ends anyway. On top of that, createEdge logs on entry and on success, so a diagram with many edges produces heavy logging for no gain.

My plan is to give the pump the scene and have it request a whole-scene update, once when it is constructed and again after each processEvents. While the whole scene is due for an update, the scene should stop tracking what each added or changed item needs repainted. The request has to be renewed after every pass, because processing events clears it. The scene argument defaults to nullptr and the update is skipped when there is none, so any other use of the pump without a scene still needs a look but should behave exactly as before. I prefer this over switching off the item index or hiding the view during the load: both alter more state, and that state then has to be restored on every exit path.

While I am in these paths, I am dropping the qDebug calls in createEdge; the qWarning for a null entity stays. In stackedDiagramItems the edge branch uses a dynamic_cast, while the branches before it already test type(). I will test type() == DiagramItemType::Edge and then static_cast. MainWindow::syncModelFromScene gets the same treatment. This is only correct if every EdgeItem, including any subclass, reports DiagramItemType::Edge, so I need to confirm that before relying on the cast.

A test should load a diagram and check that entities, edges and annotations come back complete. It should also check that the stacking order matches what was saved, and that stackedDiagramItems still finds every edge and checks it against m_edgeOrder. The open-time benchmark should show the gain on large files.